Every iteration of the simulation's main loop re-reads three form text boxes (the attractor top, the readout period and the tag) by fetching each box's text and parsing it as a number. The loop is meant to allocate nothing per iteration. These reads should become cheap while still picking up whatever the user has typed, with unchanged behaviour, including for other callers of the view-frame builder.

Today `MainLoop::iterate` calls `common::val(f.TxTenner.text())` for `AttractorTop` and `common::val(f.Text13.text())` for `readoutDue`. Inside `viewFrame(world_)` it also reads `TxTag` the same way. `text()` probably hands back a string copy, and that goes against the loop's own rule, stated next to `onEscape_` and `drawBody_`, that an iteration allocates nothing. I want the same treatment for the boxes: a small number-reading object per box, bound once in the constructor to `TxTenner`, `Text13` and `TxTag`. Each iteration asks it for the value. It must still read afresh every time, so edits made mid-run take effect as before. How it avoids the copy, perhaps by re-parsing only when the text changes, still needs a look when I write it.

The tag is read inside `viewFrame`, so I add an overload that takes the tag value already read. The old one-argument form stays for any other callers and forwards `common::val(world.form.TxTag.text())`, so those callers keep their current result. A test should pin down that the new reader returns exactly what `common::val` returns for the same text, including empty or non-numeric text. It should also check that changing a box between iterations is seen on the very next iteration.